The CLI is gaining FTP-over-TLS support. Its default mode will use TLS when the server offers it, and it will warn on standard error whenever the login goes in plain. The test servers used by the CLI tests speak plain FTP only. Under the new default, every test run would pick up that warning on stderr, which could break assertions that check stderr or that expect quiet output. The tests should keep exercising the plain-FTP behaviour they were written for and get clean, predictable output.

In this test file the helper `cli` passes its arguments straight to `runProgram` with ZEPHRA_CLI_PATH. The progress-line test builds `--route X` plus its arguments and sometimes runs them under `script` to get a terminal. `cliServed` starts a QProcess with the bare arguments. None of these choose a TLS mode, so they all inherit the new auto default. Against a plain server, that default prints the "does not offer TLS" warning after the login succeeds. Changing each expected stderr to accept the warning would spread the detail across many assertions and hide real stderr changes. Declaring the servers plain with `--tls off` is closer to the truth, because these tests are about plain FTP, and the warning path should get its own tests.

I put `--tls off` in front of the caller's arguments, among the global options and before the command. The option parser probably reads globals only until it meets the command, so placing it after the command is likely to fail. The progress test assembles its own argument list rather than going through `cli`, and `cliServed` calls QProcess directly, so each of those needs the flag added separately. The other test fixtures' run helpers need the same change. The tests should then show that stderr carries none of the TLS warning and that exit codes and progress output stay as they were.